Every localized string in the UI is looked up by giving three loose pieces at each call site: a key string, a buffer size or a TextBuffer category, and an English fallback. In the About dialog these pieces can drift apart. The default version text is hard-coded there. The "Ok" key is generic. The mail and web link texts fall back to raw addresses. Each string should instead be named once in a central place, with its key and English default kept together, so call sites cannot get them out of step.

Right now AboutDialog calls LocalText::read with a string key such as "AboutViewMorrow1" or "Ok", the TextBuffer::about category, and an English default given inline. For the two hyperlinks the default is MailAddress or WebAddress, so when the language file lacks a key the link label shows the bare address. It also shows the same address as its link text. Other screens repeat the pattern with their own local buffer constants: kMessageBuffer, kTitleBuffer, kTipBuffer, kLabelBuffer and messageBufferSize. Nothing ties a key to its default or its buffer, so the same key can carry different fallbacks in different places. "TipSave" is "Save As" both in the main toolbar and in the photo-measure strip.

I'm moving the text API out of platform into a texts/localtext header. There, each string becomes a named entry under Text. A single read overload takes that entry, and the entry carries the key, the default and any size limit. I prefer this to a lookup table keyed by string, because the compiler then catches a misspelled name at the call site. The About button gets its own Text::AboutOk rather than sharing a generic "Ok", and the strip's duplicates become TipSaveStrip and TipCalibrationStrip, so one screen's wording can change without touching another. The tooltip tables change shape from key and default fields to a single TextEntry.

The catalogue must reproduce today's defaults exactly, including "Version 1.00.0031.01" and the addresses used as link fallbacks. I still need to check whether any about-category limit matters. Every includer of platform/textkeys.h and platform/localtext.h needs updating. A test should read each About entry against an empty language file and check it returns the old English fallback. It should also check that a present key overrides the fallback.